The Python bindings take a `date` for a filter calibration and for an output measurement, and they store whatever string they are given. A profile holds dates as yyyy-mm-dd or leaves them empty, so a typo or another format ends up inside the profile unnoticed and causes trouble later. Both calls should reject a date that is not shaped yyyy-mm-dd, raising the usual set-up error that names the bad value. An empty date should still mean "no date". While there, the single-set-up engine runs in the fitting and reference-kerma bindings should be built one way, not three copies.

Today `filterCalibration` copies `date` straight into `fit.date`, and `outputMeasurement` puts it as the last field of the `OutputMeasurement` it returns. Neither call looks at the string. Whatever reaches the profile is what the caller typed. A profile expects yyyy-mm-dd or nothing, so the binding is the point where the input should be checked, before it gets into a calibration record.

I plan one small checker that both calls use. It accepts the empty string as it is, and otherwise requires exactly ten characters, '-' at index 4 and 7, and nothing but digits and dashes. It returns the date unchanged so it can sit inline where the value is used. On failure it goes through `throwSetupError` with the text `date "<value>": not a date yyyy-mm-dd`, which matches the "name: problem" style of the other set-up errors here, such as the `hvl_pairs` and `distance_cm` messages. In `filterCalibration` the check runs when `fit.date` is assigned. The `hvl_pairs` count check comes after that, so a bad date is reported first. In `outputMeasurement` the check runs while the return value is built, after the distance and scaling checks.

The check is about shape, not calendar. It does not check month or day ranges. Because dashes are allowed anywhere, it also does not fully enforce digit positions. I am keeping it light and not parsing dates in the binding. If stricter checking is wanted later, it belongs in one place, and this helper is that place.

Separately, `fitAluminium`, `referenceKerma` and `fitHeel` each build a `sweep::SweepJob` the same way: one parallel run, and a `run` lambda that calls `sweep::runCombination` with a local `EngineTables`. I will move that into a helper that takes the tables and one `TubeSetup`. In each of these functions the vector passed to the job probably holds the single set-up being fitted or scaled, since the callers then take `.front()` of the result. I will pass `combinations.front()` or `rows.front()` to the helper. I still need to confirm that those vectors really hold one entry, and that `sweep::fitAluminium`, `fitHeel` and `scaleOutput` do not read the job's combinations in a way that differs from the vector they are handed. The lambda captures the tables by reference. That is only valid because the `EngineTables` is declared in the same scope as the job, before it, and outlives every use inside the released-GIL block.

Nothing else here needs to change. The Python-facing signatures stay the same, and the docs for `date` may want a line saying the format is enforced.

Tests should pin down several cases. An empty date passes through unchanged. A well-formed date such as a ten-character yyyy-mm-dd round-trips into the calibration and the output measurement. Wrong length, a slash instead of a dash, and letters each raise the set-up error with the quoted value in the message, for both entry points. The three fitting and reference-kerma paths should give the same results as before the refactor on an existing fixture.